The notification tests get their fixture, event recorder and small helpers from a separate notify support header. So the reader of the value-change and CHANGE_DB tests has to look in two places to see what is faked and how events are read back.

The device and DHCP event handlers are also not pinned down next to the code they feed:
- `event_call_back` dispatch, including unknown codes
- refused device ids and the lines each handler logs when it fails
- the notifications that must still go out after a failure

I want this test file to stand on its own over the common database fixture and to cover those handlers, so that a regression in error paths or lost notifications shows up here.

Today the file builds on `NotifyTest` and reads events through `notify_rec`. `summary()` gives preformatted strings, `events()` gives records with `code` and `param` fields, and `set_result` sets the library's answer. `attr_key` and an integer-valued `set_attr` also come from that header. The parsing of the records and the reset of the clock and of `tr111_last_active_notif` all happen out of sight. I want the exact bytes the daemon hands to the TR-069 library visible in the test: the 104-byte code field, and the 258-byte record with the name field and the attribute byte after it.

I could keep the header and just add the handler tests, but then this file stays the only real user of an indirection whose formatting hides what matters. Instead I intercept `tr69_notify_event` at link time with `-Wl,--wrap` on its mangled name. The wrap copies `TR69_EVENT_CODE_SIZE` and `TR69_EVENT_PARAM_SIZE` bytes as raw strings and returns an answer the test controls. The daemon's own call site stays untouched. `sent()` then renders each record as the name up to its terminator, minus `kMs`, a space and the attribute byte, joined by '|'. That lets a multi-event case read as one string. The link flag for this test target has to be set in the build; that still needs a look.

The fixture derives from `DbTest`. In `SetUp` it clears the record, makes the library accept, puts the clock and `tr111_last_active_notif` at 0, and installs `tr111_notify_clock` as a lambda over a test-held time. `set_attr` becomes string-valued and writes `/KELMO/TR111/attrib/<id>/` with `<instance>./` appended when there is an instance. `change_payload` moves in, building the three TLVs with host-order lengths.

The existing refusal check gets tighter. The code field must equal "4 VALUE CHANGE" padded with 90 NULs to 104 bytes. A 300-character name must arrive cut to 256 with its terminator kept and the attribute 3 after it. Comparing code and record concatenated pins both in one assertion.

For dispatch, codes 0, 9 and -1 must return 0 and print nothing. Code 2 with id -2 must return -1 and log three things: the `TR111_notif[` module prefix, the "In event_call_back: event code = 2" line, and the renew handler's "invalid device id :-2" line.

For the handlers, the cases differ by id:
- With -1, new-DHCP and IP-change refuse silently.
- Renew, expire and release refuse any negative with "invalid device id", and must not go on to log any `md_refresh` line.
- New-DHCP with -2 reaches `md_refresh_status` and logs its failure.
- On device 7, a bare TR-111 record with no table entry, renew, expire and release each log their own distinct failure line.

A release forgets device 7, so the record is set again each iteration. The DHCP events must notify nothing.

The second new test covers notifications after failures.
- Device 1 has no rule: it logs "md_get_crpt_id  failed".
- Device 2 has rule 5 but no lease. The rule's hostname stays 192.168.1.60, nothing appears under rule 0, and `DeviceConnectionRequestURL` is still notified for instances 2 and 3.

Then for the device table:
- Adding record 6 twice gives two entries.
- I fill the table up to `MD_MAX_NBR` with `mdlt_add`. Adding 9 then fails with "fail to add device in mdlt" and leaves no entry for 9.
- Removing 8, which has no entry, logs "fail to delete device in mdlt".

Each of the four adds and removes must still notify `ManageableDeviceNumberOfEntries`.